When the pedal's acknowledgement of Go's address is lost at the very end of a firmware upgrade, the ROM has already started the new firmware but the editor cannot tell. It should report that the firmware was written and verified, and ask the player to switch the pedal off and on, rather than imply the write itself failed. A retry after such a failure must not send bootloader bytes at even parity to an application that may be running. It should find the new firmware and finish cleanly, or, if the ROM is still listening, upgrade as usual.

Today the test helper `tryUpgrade(image, version, yes)` handshakes when the connection is Linked and then hands its hooks to `startFirmwareUpgrade`. Every try starts by resynchronising with the ROM at the bootloader's line settings. `UpgradeResult` reports only the outcome, a message and whether the flash was erased. Nothing records that the image had already been written and verified when something later went wrong, so a failure at Go reads like any other failure.

The case I care about is a lost answer to Go's address. The ROM takes Go, jumps into the new firmware, and the editor times out waiting. The pedal now runs the application, but the connection stays in Bootloader state. The next try would resynchronise at even parity, and those bytes would reach the running application as garbage frames. Two things are needed. The try has to remember that verification passed, so the failure message can say so. And a retry has to be able to ask the application first, at the application's own line settings.

The fix has several parts. The try gets a `verified` flag, which the firmware exchange sets once verification succeeds, and the finished result carries it. The hooks get an option saying the application may be running. When it is set, the try first sends Get stored effect at application settings, with a short time limit (`ApplicationProbeTimeLimitMs`, 500 ms). If that exchange completes, the new firmware is running and the try finishes Completed, with erased and verified both true. If it times out, the ROM is still listening, so the try goes on to resynchronise and upgrade as before. Any other failure finishes the try. I keep the probe opt-in rather than always on. On a first try right after the handshake, the ROM is known to listen, and the probe would only add its time limit before every upgrade. `upgradeFailureMessage` needs a branch for a verified failure. The callers that start a retry probably need to set the option; I still need to look at them.

The fault injection needs care. The simulated ROM answers each write as it reads it, so I arm the fault from a clock callback. Once "21DE" appears among the pedal's writes, I issue "fault truncate 0". That drops the answer after Go's acknowledgement, which is the address's answer, and the ROM still runs Go. The test clears the callback afterwards so the retry is unaffected.

The tests should pin down the following for the lost-Go try:
- the outcome is Failed and `verified` is true;
- the message starts with "The new firmware was written and verified" and contains "Switch the pedal off and on";
- the simulator's mode is "app" while the connection is still Bootloader.

On the retry with the option set, the outcome is Completed and the pedal's only write is "0600", so nothing goes out at even parity. The connection must end Linked, with the image installed at version 2. A second test covers a ROM that still listens after a handshake. There the probe goes unanswered, the first write is still "0600", a later bootloader write such as "43BC" follows, and the image is installed normally. The helper gains a defaulted parameter, so existing calls keep their behaviour.